In a locale whose decimal separator is neither "." nor ",", the program misreads and miswrites numbers in work files. A file that is read and saved again can come out with zeros where numbers were, and numbers may be written with the locale's separator rather than ".", so the file no longer means the same elsewhere. Numbers in work files should be read and written the same way in every locale, so that a file read and saved keeps its bytes. Texts the program shows in that locale must still read back correctly.

Today DaReal takes the decimal point from platform::numberSeparators(). When it is "." or ",", the code strips backslashes, treats both "." and "," as the separator, and drops whichever one is not the separator when both occur. Any other separator goes down a separate path: backslashes are removed and LeeNumeroLocal is asked to find that exact separator string. A work file written with "." is therefore read in such a locale as text with no valid separator, and LeeNumeroLocal returns 0 for anything it cannot take as a whole number. The writing side is no better. ConvierteANumeroFIE formats with the locale's separators and then swaps the first "," for ".", so a separator that is neither goes into the file unchanged.

The rule I want is simple: file numbers use "." and "," everywhere. On the reading side, a locale with some other separator should read exactly as a "." locale does. I will turn its own separator into "." and then run the same "."/"," logic. That logic becomes a helper taking one QChar, so the "." and "," locales keep their current behaviour. The replacement also covers numbers the program shows in that locale, because their separator becomes the "." the reader expects. The number reader can then take one QChar and compare a single character, since multi-character separators are already gone by the time it runs. If the locale reports an empty separator I skip the replacement and just read as a "." locale.

On the writing side, I could keep patching formatFloat's output afterwards. That fails for any separator I cannot predict, so I would rather formatFloat accept the separators as an argument. The platform layer gets an overload that takes NumberSeparators and passes the decimal point down into the fixed and scientific forms and the group separator into the fixed form, instead of asking the locale deep inside. The existing one-argument formatFloat stays as it is for display. The file path passes a fixed "."/"," pair, held in one static, and the comma replacement disappears.

ConvierteANumeroFIEConSeparadorMiles still formats with the locale, because its text is for showing. It checks its own precision by reading the text back with DaReal and adding zeros to the pattern, up to MaximoCerosAnadidos, while the relative error is over 0.01. DaReal only skips thousands separators that are "." or ",". With any other group separator the read-back gives a wrong value or 0, and the pattern grows for nothing. So before that check I remove the locale's group separator when it is not empty, and then call DaReal.

There are edge cases to keep in mind. Backslashes are still dropped in every locale. In a locale with another separator, a text that contains both "." and "," after the replacement loses its commas as thousands separators, just as in a "." locale. A sign, blanks and an exponent are still handled by the same reader, and texts it cannot read still give 0.

Tests should pin down byte-for-byte behaviour across every locale in localesUnderTest, not only es_ES and en_US. The complete document should be written identically and read back whatever its encoding and line ends. A golden file read and exported again in each locale should keep its exact bytes, which catches any zeros coming from misread numbers. For formatFloat, a test should check that the plain form uses the locale's separators with the digits 0 to 9, and that the overload with given separators produces the English text in every locale.